Output names with characters beyond the first Unicode plane, such as an emoji, do not survive being kept in the settings file. The writer quotes one UTF-16 unit at a time, so each half of a surrogate pair is turned into UTF-8 on its own and the character is lost. Names holding bytes that are not UTF-8, which appear as lone surrogates, also cannot be stored faithfully. Every output name should read back exactly as it was written.

Quoted walks the text QChar by QChar. Control characters, 0x7f, and a hex digit right after an escape become \x escapes. Every other QChar goes out through QString(c).toUtf8(). For a character above U+FFFF, that converts each half of the surrogate pair separately. A lone surrogate has no UTF-8 form, so the pair is mangled instead of becoming one four-byte sequence. Lone surrogates, which I understand to stand for a name's non-UTF-8 bytes in app/names/LocalNames.h, have the same problem. Converting the whole string at once is not an option, because quoting needs per-character decisions and the afterHex state.

My plan is to switch to an index loop and add a small InPair check. It tells me whether text[i] is a high surrogate followed by a low one, or a low surrogate preceded by a high one. A surrogate that is not part of a pair gets the same \x escape as a control character, and it sets afterHex too. A high surrogate that does start a pair is emitted together with its partner as one two-unit slice, and I skip past the low half. The edge cases are a high surrogate at the very end, a low surrogate at the start, and two high surrogates in a row. InPair has checks for all three.

The reader side still needs a look, to confirm that a \x escape with a surrogate value reads back as that lone unit. The round-trip test over output names should gain a name with a character beyond the first plane. A name with a lone surrogate is worth pinning down as well.